The sources are laid out inconsistently. Some lines break at around 80 columns and others run past 100. Short switch cases are spread over several lines, and trailing comments don't line up. The goal is one consistent layout across the project, so that future changes carry no incidental reflow noise. Behaviour must stay exactly as it is.

This header declares the `EntryValue` variant, whose alternatives follow the BYTE, ASCII, SHORT, LONG and RATIONAL formats, and the `decode_entry` prototype. Both are wrapped as though for a narrow limit. Other files hold test rows and calls that run well past any narrow limit. The cause is that nothing enforces one column limit or one style for short case labels. I am adopting a wider limit, which the reflowed lines suggest is about 100 columns. I am also letting simple cases such as `case 3: return 2;` sit on one line. Then I reformat everything at once instead of fixing files by hand.

For this header, that means `EntryValue` breaks after the `=` and packs its alternatives more densely. The `decode_entry` signature fits three parameters on its first line. The definition in the source file has to match that. Nothing changes in tokens, so the alternative order, which `value.index()` callers probably rely on, stays the same. The existing tests should pass with only their layout reformatted, and a rebuild should show no behavioural difference.